The development server has no way to set how many days remain on the account plan, so the remaining-days states (plenty left, nearly out, none) cannot be shown or tested locally. A `--plan-days-left N` startup option should accept a whole number of days and reject nonsense values with a clear error.

Today `ServiceOptions::parse` walks name/value pairs and handles `--data`, `--port`, `--seed`, `--fixed-code`, `--token-lifetime`, `--cert` and `--key`. `usage()` lists only those. Nothing lets me choose the plan's remaining days, so the dev server always starts with whatever the service uses by default. I'll follow the `--token-lifetime` branch: check the value with `allDigits`, convert it with `std::stoll`, and on failure set `error` and return `std::nullopt`. I'll also cap the value at 36500 days, about a century, so a mistyped huge number is refused with "bad number of plan days: " plus the value. I'll add the flag to `usage()` on its own line as well.

`ServiceOptions` needs a `planDaysLeft` member with a sensible default, and the code that builds the plan state probably has to read it. I still need to find that spot. Tests should check that 0 and 36500 are accepted and that 36501 is rejected. They should also show that non-digit input, such as a minus sign or letters, gives the error text, and that the usage string mentions the flag.